When a BibTeX export fails to write its file, the user only learns that "the file cannot be written". This holds both in the window and on the command line. The message should also give the system's reason, such as denied access or a missing folder, so the user can fix the problem.

Today ExportBib sets written from one of two calls. For TeX commands it uses ReplaceFileContents with the CR LF UTF-8 bytes, and otherwise it uses WriteTextFile. Both return only a bool, so BibExportResult cannot say why writing failed. The form's message and the command-line Failure therefore both stop at "cannot write the file". ReplaceFileContents can probably report an error string through an out pointer. Rather than give WriteTextFile its own error reporting, I'll encode the Windows-1252 branch myself with EncodeText. Then both branches produce bytes and go through the single ReplaceFileContents call, which fills a new error field. I still need to check that EncodeText gives the same bytes WriteTextFile wrote, including the CR LF endings.

Both callers then append result.error to their messages. The header comment should say that error carries the reason whenever written is false. A test should drive the export-bib command at a path that cannot be written and check that the command fails. A new BibTeX row beside the CSV and xlsx rows in the existing test data covers this. Ideally the test also checks that a non-empty reason follows the path.